The shoaling window gives no easy way to compare the computing methods. To see how they differ on one profile, a user has to run each method in turn and keep the results by hand. Users want one action, a toolbar button labelled "モデル比較", that runs every method that applies to the current conditions and shows them side by side in a single chart and table. The shoaling window's own inputs and results must stay as they are.

The window also overflows small or high-scale screens, which hides the run buttons. It should fit the screen while those buttons stay reachable.

Today `SyncChoices` and `UpdateRunInputs` write straight into `run_`. They read the radio groups and the column combos, copy `ctx_.constants`, then read the edit boxes. The comparison needs exactly that reading, but into a separate `ShoalingRun`, so that computing every method does not touch this window's run or chart. I will not duplicate the control-reading in the comparison dialog, where it would drift from this code. Instead I make `ReadChoices(run)` and `ReadControls(run, withObsPos)` const functions that take the target run. The existing `SyncChoices` and `UpdateRunInputs` become one-line calls to them on `run_`, so every current caller keeps the same behaviour.

The observation-point box gets a switch. Today, when `ObsPos == 1`, it is converted with `StrToFloat`, and a bad text there raises. The comparison probably handles that point in its own way, so `withObsPos` lets the caller leave `ObsPosValue` alone; the default of true keeps `UpdateRunInputs` unchanged. Boxes the chosen options leave unused are still skipped, for example `EdtSlope` unless `ProfileMode` is 0, so stale text in them does not stop a comparison either.

The entry point is a text button, `ToolButton6`, added at the end of `ToolBar1` with a tooltip explaining what it does. It goes through the same `guarded` wrapper as the other tools, so errors are reported the usual way. Its handler just calls `ctx_.modelCompare->Execute(*this)`. That means `AppContext` needs a `modelCompare` member that is created and owned somewhere, and I still have to look at where the context is built. The header also needs the new button pointer, the handler and the public `ReadControls` declaration.

For the screen-size problem, the current layout puts the chart panel beside a right-hand column that holds `PageControl1` and the bottom buttons. On a laptop, or at a scale factor of 2, the window is taller than the screen and `BitBtn1`/`BitBtn2` end up off-screen. I will put the chart and the tabs side by side in a content widget inside a frameless, widget-resizable `QScrollArea`, and keep the `bottom` layout outside it in the dialog's outer vertical layout, so the buttons are always visible. Giving `RadioGroupYAxis` two columns shortens the graph tab. `showEvent` will call `FitToScreen`, and `EnterServiceMode` will call `PlaceBeside` every time instead of moving the window only when it is reparented. Before, a window already parented to the host was never repositioned; it is now placed beside the host each time the mode is entered.

A few related details go along with this. The profile file dialog no longer starts in `QDir::currentPath()` when the box is empty: it passes an empty start directory, and every `ChooseFile` call now gives a `DialogPurpose` (Profile, ChartCsv, Image), probably so that each kind remembers its own folder. I also need to check that `ChooseFile`'s signature accepts this new argument. In the header, `DepthColumn` starts at 1 so a first run takes the second column, matching the command line.

Tests should check the following. `ReadControls` on a separate run fills that run and leaves `Run()` unchanged. With `withObsPos` false, a bad observation-point text does not raise. `UpdateRunInputs` still raises on bad numbers as before. `ToolButton6` exists and opens the comparison. `BitBtn1` and `BitBtn2` are not inside the "ScrollContent" scroll area. Entering service mode twice keeps the window beside the host.